When someone has unsaved changes and is asked whether to save, Escape or closing the dialog counts as No and silently throws the edits away. Escape and the close button should instead keep things as they are: nothing saved, nothing discarded, nothing closed.

Today savePrologue asks through tr::gui::message with a Yes/No box built from kSaveQuestion and kSaveQuestionTitle. Any answer other than Yes ends in PrologueOutcome::Declined. With a Yes/No box, Escape and the close button probably come back as No, so the caller takes them as "discard". ChildWindow::askSaveChanges makes the same mistake in its own copy of the question. I want one shared question, gui::askSaveChanges, whose box keeps its visible Yes and No. Escape and the close button should map to Cancel through a hidden button. That way a "keep" answer exists without showing a third button. Here, Cancel returns PrologueOutcome::Kept, and a plain No still gives Declined.

Callers of savePrologue then have to handle Kept as "stay put". Those callers still need a look so none of them reads Kept as permission to go on and discard. The silent auto-save path is untouched. A test should check three things. Escape on the save question yields Kept and no save, No yields Declined, and Yes still reaches save() and then SaveFailed or the cross-check.